The capture effect library's public symbols are not reliably visible outside the library. These include the wind-noise (Riruv) effect's UUIDs, its name, its descriptor and the RiruvEffectPreProcessing class. When the library hides symbols by default, a host tool or test that loads or links it cannot reach them. I want these declarations exported on purpose, consistently with the immersive-capture (Uvo) side, so that outside code can use them.

Today this header declares kRiruvImplUuid, kRiruvTypeUuid, kRiruvEffectName and kRiruvDescriptor as plain extern consts, and RiruvEffectPreProcessing as a plain final class. Nothing marks them for export. If the library is built with hidden default visibility, probably so that only its plugin entry points leak, then a test or host binary that references these symbols directly fails to link against them. Flipping default visibility back on for the whole library would fix the link, but it would also export every internal helper. I would rather name each public item with the shared CAPTURE_EXPORT macro from capture-common/Export.h. That keeps one definition of the attribute for every capture header.

The same treatment has to reach the Uvo effect header, both processing contexts and both processors. It also covers UvoRingBuffer and the free functions, operator<< for PreProcessingEffectType and parseSessionIdText. Otherwise the headers stay inconsistent. Marking the class exports its vtable and typeinfo as well, which a final class deriving from EffectImpl still needs across the boundary. The extern const objects need the attribute on the declaration so that the definition picks it up. A test should link a separate binary against the built library, read kRiruvDescriptor and construct RiruvEffectPreProcessing from kRiruvImplUuid. That proves the symbols resolve with hidden visibility in force.